The main window only shows each row's latest probe result. Double-clicking a row in any table does nothing, and the "【检测】" menu item has no effect. Users want to see a row's history in a details window by double-clicking it. They also want "【检测】" to open a diagnosis window that helps work out where a network problem lies, for example at the gateway or further out. Both windows should open beside the main window. They should stay correct when rows are deleted or a configuration is imported, and they should close cleanly without leaving stale state behind.

Right now the dialog handles only a few notifications from its lists. A right click shows the table menu and LVN_GETINFOTIPW fills tips, but NM_DBLCLK is not handled. OnCommand has no case for id::kCheckMenu either. The session keeps measuring rows, but no window exposes anything beyond what the lists show. I want one owner for these extra windows, a HistoryWindows object held by the dialog. It gets built in OnInitDialog after the session has applied its config and the lists are attached. It needs the session to read tables and the gateway address for the diagnosis, which I take from FindGatewayAddress in platform/ip_config.h. It also needs a callback for when one of its windows closes. The member has to be declared so it is destroyed before the session, because its windows read the session's tables.

The close callback may run from inside the closing window's own procedure. So instead of forgetting the window right there, it posts message::kHistoryWindowClosed to the main dialog, and OnMessage calls ForgetClosed later. That keeps the owner from tearing down a window while that window is still handling its own messages. I capture the HWND by value in the lambda instead of capturing this, which is enough for posting.

A details window is tied to a row index, so anything that removes or replaces rows must tell the owner. That covers RunTableCommand when the command is DeleteSelectedRow, and the import button. Both now call CheckRows before SyncAll so that stale windows can be closed or refreshed. For the double click I read iItem from the NMITEMACTIVATE. I open details only when it is non-negative, since a click on empty list space gives -1. I still mark the notification handled either way.

Other pieces have to come along. The diagnosis window probably draws into a paint area, so kPaintArea now becomes an owner-drawn Static that gets WM_DRAWITEM. TemplateDialog::Dispatch also needs to return colour-message brushes and the few similar messages directly rather than through DWLP_MSGRESULT, because history windows built on it may colour their controls. Tests should check that a double click on row -1 opens nothing and that deleting the row behind an open details window is handled by CheckRows. They should also check that closing a window leads to ForgetClosed through the posted message, not a direct call, and that an import reconciles open windows.